The performance benchmarks give misleading numbers when the machine is busy with other work, and nothing in the results shows that this happened. The render benchmarks here (key and filter slider-drag previews, the full render after release, and the ten feathered masks) are checked against targets such as 10 ms and 250 ms. A slow result caused by outside load looks the same as a real regression. These benchmarks, along with the rest of the suite, should deal with a busy machine in one consistent way, so their timings can be trusted.

Right now each benchmark in this file is registered with Google Benchmark's plain BENCHMARK macro, followed by a chain of modifiers such as Unit(kMillisecond), UseRealTime(), and for BM_TenFeatheredMasks an ArgsProduct over first-draw against cached and over the two downsample factors, plus ArgNames. Registration sees only the benchmark function, so nothing considers what else is using the machine while the timing runs. The other benchmark files in the suite are in the same state. That means the fix belongs in one shared header, BusyMachine.h, which every benchmark file includes, and not in each file separately.

One approach would be to put a load check at the top of every benchmark body. That repeats the same code in every benchmark and is easy to forget in the next one someone writes. I prefer a registration macro, LUMORA_BENCHMARK, that takes the benchmark name and the modifier chain as a second argument. The wrapper can then handle registration itself, probably wrapping the function with the busy-machine handling, and still apply the exact chain each benchmark uses today, so units, real-time measurement and arguments stay as they are. I need to check that commas inside the chain don't split the macro arguments. In ArgsProduct({{1, 0}, {...}}) every comma sits inside the call's parentheses, so the whole chain is still a single argument. Multi-line chains also need to work. This file registers inside an anonymous namespace, while the processor file registers after its namespace closes, so the macro has to work in both places.

The benchmark bodies, the Render helper and the target comments stay the same. A good check is to build every benchmark target and confirm that the listed benchmarks keep their names, argument names and units, and that BM_TenFeatheredMasks still expands into its four argument combinations.